Building the wave table in parallel is slow when other programs compete for the cores. The cost of starting parallel work for every row outweighs the work on that row. The parallel build should stay fast under load and produce exactly the same table as the serial build.

Today `buildWaveTable` loops over `rows` serially. Inside each row it opens a fresh `omp parallel for schedule(static)` over the `cols` columns, gated by `parallel`. That means one team fork and join per row. When the cores are busy, getting a team together for each row probably costs more than filling a single row. I want one parallel region, still gated by `if (parallel)`, around the whole row loop. Inside it, a worksharing `omp for schedule(static) nowait` splits each row's columns, so each thread takes its static block of every row. `nowait` is fine because rows write disjoint slices of `fWaveTable` and nothing reads them inside the loop.

One consequence is that every thread now calls `makeRow(j)` for every row. So `makeRow` and `cell` must be thread-safe and free of shared side effects, and I still need to check that. When `parallel` is false, the region runs with a single thread and the `omp for` covers all columns, so the serial path behaves as before. A test should check that the parallel and serial paths give identical tables, for sizes both above and below `kParallelMinCells`.